Copying a PNG header chunk into another picture should give the copy exactly the raster and alpha plane the source holds, in buffers of its own. When the source holds none, the copy should hold none too. That covers a header whose read failed, such as one with an unknown compression method or a size that was refused, and a header that was never read. A header whose size was refused should also not keep that size, because a caller walking its rows would take minutes. Copies should stay independent of their source and never claim pixels that do not exist.

I still need to check what TChunkIHDR::Assign does with FImageData, FImageAlpha and FBitmapInfo. It probably either rebuilds the planes from the copied header fields or leaves them as they were, and both are wrong here. PrepareImageData builds a raster from the fields alone. It resets the planes, the bitmap info and the row stride, then throws EOutOfResources when the image or alpha bytes exceed TRaster::kMaxBytes. So rerunning it for a copy would allocate a raster for a header whose read had failed, for example one with an unknown compression method, or it would throw on a refused size. Copying whatever the source actually owns avoids both problems. If the source has a plane, the copy allocates its own buffer and copies the bytes. If the source has none, the copy ends up with none.

Reading and copying come apart on a refused size. A header declaring width 0 and a height near 0x12200000 is rejected, yet if it keeps its height, anything iterating over Height() spins for a very long time over nothing. So when the size check fails the reader should clear the dimensions. A header that fails for a different reason, such as compression method 1, can keep its height of 2, because that is small and harmless. The copy then simply mirrors whatever Height(), Width(), ColorType(), CompressionMethod() and RowStride() the source reports.

The copied planes should also be charged the way PrepareImageData charges its raster through FRasterCharge. That keeps memory accounting honest for copies. The BitmapInfo has to travel with the planes as well. For colour type 6 the alpha is split into its own plane, so biBitCount reads 24, and the copy should report the same.

The test takes four cases in one table: a real 3×2 RGBA file written through libpng, a header with an unknown compression method, a refused size, and a header that was never read. For each case it checks the source height it expects, then assigns into a header of a fresh picture and compares the scalar fields. It checks that the data and alpha pointers are non-null exactly when a raster is expected. When a raster is present, it also checks that the data pointer differs from the source's, that the bytes match over RowStride() times two rows, that the six alpha bytes match, and that the bit count is 24. I need to add <cstring> for memcmp. Catching EPngError around ReadPng lets the failing files still leave their header as the first chunk to inspect.